When the disk is full, the upload agent cannot write a row's attempt count. Each retry of a failing upload then reads the old count and waits the first back-off again instead of doubling. Once a write finally succeeds, the stored count only goes up by one, as if the earlier failures never happened. Failed attempts that could not be saved should still lengthen the back-off, and the first count that can be stored should include them.

Right now `bump_attempts` runs a plain `attempts = attempts + 1, last_error = ?2` for the row. It has no way to hear about failures whose own update was refused. The worker will keep, in memory, the count it could not store for each row. The store then needs a way to receive that count with the next write that succeeds. I am giving `bump_attempts` an optional `at_least`, bound as parameter 3, and making the SQL take the larger of `?3` and `attempts + 1`. When there is no value I bind NULL. In SQLite `NULL > x` is unknown, so the CASE falls through to `attempts + 1` and the old behaviour stays without a second statement. A default of `std::nullopt` in the header keeps existing callers unchanged.

I could have written the larger value directly with a plain SET. But the stored count might already be higher than the remembered one, and it must never go down. The comparison inside SQL covers that, and it works for odd stored values such as negatives too. The worker side needs to track unstored counts per row id and clear them when a write succeeds. A store test should pin down the cases: null, a larger value, a smaller value, an equal value, and negative stored counts. A worker test should use a trigger that simulates a full disk. It should check that the waits double and that the final stored count includes the failures that could not be written.